String-table ids for the texts the app shows are defined in several scattered places. The document layer has its own set of open and save message ids, the document code has separate string and command id namespaces, and the message-box code carries its own save-changes prompt id plus a "button id + 799" rule for button captions. Nothing checks that the Japanese table and the en_US.lang file actually hold a text for every id, or that every text they hold is named somewhere. The ids should be named in one shared place so that such a check becomes possible.

Right now the document base reports open and save failures through its own DocumentMessageId namespace. That namespace is an enum in the document header with FailedToOpen, FailedToSave and InvalidFormat. LoadMessageFor maps the archive exceptions badClass, badSchema and endOfFile to InvalidFormat and everything else to FailedToOpen. OpenDocumentFile uses FailedToOpen when the read fails, for a TovalundFileException (passing the path as detail), and for any other std::exception. SaveTo reports FailedToSave for every serialize failure and for a failed atomic save; the atomic-save case appends the path and the reason in parentheses.

The trouble is not the behaviour but where the numbers live. Each layer owns a few ids, so a string table can gain or lose an entry without anything noticing. I want one header, platform/StringIds.h, that lists every string id with a kAll array. A test can then walk both tables against it. That test is where the value is: every named id must have a text, and every plain-id text must be a named string or command id. Menu captions above kMenuTextBase must belong to a command, and popup captions are skipped. Ids must also be distinct.

In this file the work is mechanical. I include the shared header and replace DocumentMessageId::X with StringId::X, keeping the same names so call sites read the same. I then delete the local enum from the document header so no second definition can drift. The control flow, the failure checks and the details passed to ReportError stay as they are.

Elsewhere the same move applies. DocStringId and DocCommandId in the document code become StringId and CommandId. kSaveChangesPromptId goes away in favour of StringId::SaveChangesPrompt. CommonButtonCaptionId should count from StringId::ButtonOk in button-id order instead of adding 799, and I still need to check that the table's caption ids match that order. Existing tests need their references updated. The new resource-id test is what pins down that the shared list and both tables agree.